When an extract gives up on an entry, or is cancelled, it tidies away the folders it made. It removes them by path, so a made folder, or a folder above it, that has been swapped for a link can lead the clean-up outside the extraction folder, where an empty folder with the same name would be removed. The clean-up should only ever remove the very folders the extract made, reached beneath the extraction folder.

Today the trail of made folders is a set of plain paths. Both its destructor and release() call fs::remove on each one, and that resolves every component of the path afresh. Anyone who can rename inside the tree while the extract runs can put a link where a made folder was, and the removal then acts on whatever the link leads to. So a name is not enough. I need to record which folder was made: take device and inode with fstatat (no follow) right after mkdirat succeeds, and keep only an entry that is a directory. Opened.made then carries that identity instead of a bare path.

For removal I reuse the walk beneath the base. FoldersBeneath::remove opens the parent with create off, and FolderHandle::removeFolder checks with leadsTo, which does not follow a link, before unlinkat with AT_REMOVEDIR. A path whose relative path to the base comes out empty is left alone. Because the walk needs the FoldersBeneath, the clean-up cannot stay in the trail's destructor. The Extractor destructor will stop the workers, drop jobs and their temporary files, then release all folders. Tests should place a file and an empty folder outside, under the names of made folders, and cover both skip and cancel.